When the fuzzing harness process exits, the cleanup that empties and removes its temporary and output directories reads the shared surroundings object after that object has already been destroyed. Exit cleanup should see intact directory paths, so the directories are reliably removed.

Right now `surroundings()` holds a function-local static `Surroundings` built by a lambda. Inside that lambda it calls `std::atexit` with a handler that calls `surroundings()` again and uses the directory paths. The handler is registered while the static is still being built, so its registration comes before the static's destructor is registered. Exit handlers run in reverse order, so the destructor probably runs first and the handler then reads a destroyed object.

Moving the `atexit` call out of the initializer would only make the order depend on a more fragile detail. Instead I plan to heap-allocate the object with `new` and keep a static pointer to it. The object is then never destroyed, and the function returns `*s`, so callers still get a const reference. The leak lasts only until the process ends, and I will add a comment explaining why it is deliberate. A test should run the harness to a normal exit and check that both directories are gone, ideally under a sanitizer that would catch a use after destruction.